Several pagefile source files each define a file-local helper with the same name for raising the "corrupt pagefile" error, so they clash when those sources are compiled as one unit. Each file's helper should get a distinct name, and the errors raised should stay exactly the same.

In this file, `raise_corrupt` sits in an anonymous namespace and raises `qvErrorFrom<qvPageStreamBuf>` with "Invalid or corrupt Orvane pagefile". `checked_used` calls it when the used word exceeds `data_bytes`. `check_reachable` calls it when a page is below 2, at or past `page_count()`, or already in `reached_`. The map allocator, the quadtree node code and the scene segment each define a function with the same name. An anonymous namespace only separates translation units, so once these files are combined into one unit (probably a unity-style build) the definitions collide.

I can't fold them into one shared helper. Each binds a different origin type (`qvPageStreamBuf`, `qvMapAllocator`, `qvQuadTree`, `qvPagedSceneSegment`), and merging would change the type the error is raised from. The basic paged scene is the exception: its helpers move into a shared errors header. For this file, renaming to `raise_stream_corrupt` and updating both call sites is the whole job. The message text and the origin type stay as they are. A test should build the combined unit and check that a page outside the valid range, or a repeated page, still raises the `qvPageStreamBuf` error with the unchanged message.